A change saved to the database can still be reported to the user as failed. After a write, the journal is deleted, and then syncing its folder can fail. Today that case is treated as success only when an explicit transaction commits. A single statement run on its own, or a script of statements passed to exec, takes the same path and is told to the user as an error, even though the change is on disk and every later read sees it. The user then enters the change a second time. Every statement that ends this way should be logged, not reported as failed.

Right now the forgiveness lives only in Transaction::commit. It wraps exec("COMMIT") in a try. It swallows the DbError only if the connection is open, the extended error code is SQLITE_IOERR_DIR_FSYNC and sqlite3_get_autocommit says the engine is back in autocommit, and then it logs the case. Two other paths hit the same condition without that check. In autocommit mode, any write prepared and stepped through Statement::step commits itself. It ends the same way, and step calls sqlite3_reset and then raise. Connection::exec hands the text to sqlite3_exec, so any autocommitting statement in a script also surfaces as a plain DbError.

I want one place that every statement passes through, and that is Statement::step. I'll move the decision into a private Connection method, savedDespite. It checks the same three conditions, logs with the path, the engine's message and the statement text, and returns whether the change stands. step then returns false, as if the statement were done, instead of raising. The order matters: I take the SQL text and ask savedDespite before sqlite3_reset, because the reset may overwrite the extended error code and the message. Statement needs friend access to call it. Catching the error afterwards at each call site, the way commit does now, would repeat the logic and miss new callers.

sqlite3_exec gives me no hook into its stepping, so Connection::exec has to prepare the text one statement at a time with sqlite3_prepare_v2. It follows the tail pointer until the end of the buffer and runs each prepared statement through a Statement, so it goes through step. A null statement comes back for blank text or comments and is skipped. A prepare failure is raised with the whole script as context. One open point needs a look: whether the false passed to that Statement constructor gives the finalize behaviour I need for uncached statements. Commit then becomes a plain exec("COMMIT"), since step now handles the case.

The autocommit check matters most. A statement inside an open transaction that fails the same way has not committed anything. The engine is not in autocommit then, so it still raises, and the transaction's own failure handling applies. In a multi-statement script, a statement that was saved despite the error lets the script go on to the next statement. I think that's right because its effect is real. Any other error still stops the script.

Tests should use a VFS or fault injection that fails the directory fsync after the journal is deleted. They should pin down four things. An autocommit insert does not throw, its row is readable afterwards, and a log line names the path and the statement. An explicit transaction's COMMIT behaves as before. A statement inside a transaction that fails still throws. A script passed to exec continues past a statement saved this way, skips blanks and comments, and still throws on a prepare error.